While a material query runs, the worker wakes the window for every batch of rows it reads. This floods the window with wake-ups, and the grid, with its redraw switched off, shows nothing until a slice ends. Rows should appear steadily at a bounded rate. The first rows, lookup errors and the end should still reach the window at once.

Today notify() only skips when a wake is already posted (wakePosted_) or the run is cancelled. So every row block the worker adds can queue a takeFromRun on the window's thread, and a fast reader keeps that thread busy. I want the worker to wake the caller at most every kWakeEveryMs. I'll keep lastWake_ as worker-only state, so it needs no lock. An urgent flag bypasses the throttle: the first rows (tracked by rowsWoken_, swapped in with std::exchange), a failed lookup and the end. Without it, the first rows, the errors and the end could wait up to one interval.

Throttling means rows that arrive between wakes might never be announced. So the window also has to poll every kWakeEveryMs with a QTimer for as long as its loop runs. I'd rather do this than debounce inside the worker, because that would need a second timer thread. A test should check that the first rows and the end arrive promptly, and that no rows are stranded once the worker goes quiet.